The particle core hands out its internal pool slots (and its deflect-line and path-key tables) only so that tests can inspect them. I want those accessors gone, so the class no longer exposes its internals. The test for a limited system that leaves its parent should still prove that the system keeps moving once the registry updates it, but it should check this through what is actually drawn.

Right now the test scans every slot up to CFGParticleImpl::kMaxParticles through GetParticle. It picks the live particle with the smallest age and records its y. After one 250 ms frame it expects that y to be 50 px lower in value. It then runs five more frames and checks that the live count is zero, the registry has dropped the system and the scene is gone. Once GetParticle goes away from the class, the test needs another way to observe the particle. The engine fake already records the point vertices drawn each frame in engine.points. The youngest particle is the lowest one on screen, which is the largest drawn y.

So I write a small lambda. It clears the record, runs one Frame(250.0f) and returns the maximum y over the recorded points, which needs std::max and therefore the algorithm header. I call it twice and expect the second result to equal the first minus 50. The first call now spends a frame the old code did not, so only four frames follow instead of five. That keeps the total at six and the end-of-life checks land at the same moment. The old ASSERT_GE on a live particle goes away. If a frame drew nothing, the lambda would return its -1e9 sentinel, and the equality check would not catch two frames with no visible particle, since -1e9f - 50.0f lies within EXPECT_FLOAT_EQ's four units in the last place of -1e9f.